While a measurement is running, the VNA test dialog, the mux channel boxes and the constant-frequency panel still act on their switches. They can change relays, the channel or the frequency in the middle of a reading, so its results are computed with settings it did not start with. A running reading should keep its settings until it ends. Closing the test dialog with its values kept should still work.

Today VnaTestHandler passes every accepted id straight to VnaTestCommand. MuxHandler flips mux_select for any box except index 0. EnterConstantFreq runs its modal without marking itself as a reading, so a run started meanwhile from another handler could take over the instrument while the panel drives the frequency. I'm making these three fit the pattern the rest of the shell is getting. The VNA test and mux handlers check RunReads() and refuse when a reading is already in progress. Otherwise it holds a scoped RunReading for as long as it touches the instrument, so other handlers refuse in turn.

For the VNA test, kVtExitKeep is exempt from the refusal, so the dialog can always close with its values kept. The RunReading there only wraps the VnaTestCommand call; InfoPanel and the dialog redraw stay outside it. The constant-frequency panel holds its RunReading for the whole RunModal, because the instrument is making the panel's frequency all that time. The mux refusal comes before mux_select is read, so mux_chan stays untouched. Tests should check three things: a mux click during a reading leaves mux_select alone, kVtExitKeep still acts during a reading, and the flag clears once each scope exits.